Assigning a plain numeral to a number variable, as either a number or an expression, should be a fast path that never compiles it. The stored value must be bit-for-bit what the same numeral gives when it is compiled inside an expression, with the sign of zero kept, and the string read back must be the numeral as typed. Also, when a variable that held an expression is given a plain numeral, it must stop following the old expression's inputs.

Today a numeral given to a number variable probably goes through the same compile path as any expression, whether it arrives as PARAM_NUMBER or PARAM_EXPRESSION. That costs a compile for the most common case. I want to read the numeral directly instead. The risk is that the reader and the expression compiler parse differently. Long fractions, huge integers, leading zeros, values past 2^52 with a half, and "-0" are where they could differ, because unary minus on zero in an expression gives negative zero. So the direct read must match the compiler exactly, not just closely.

A second risk is stale state. If x held "y*10" and is then given "5", the direct path must drop the compiled expression and its link to y. Otherwise a later change to y would recompute x back to 30. So the fast path has to clear whatever the expression path set up, and the other files need checking for that.

I pin both down with tests on fresh user-scoped names from freshUser. For each numeral and each ParamType, I add it plain and also wrapped in parentheses. Parentheses should force a real compile, which makes the wrapped form the reference. I compare the two doubles with memcmp, so -0 against +0 fails where an == check would pass. I also check that getString returns the numeral unchanged. The second test moves x from "y*10" to "5", then changes y to 3. It checks that x stays 5 and its string is "5". The test file needs <cstring> for memcmp.